Rebuilding the name index in the background today loads every medium's tree of the catalogue into memory before writing anything. With a large catalogue that costs a lot of memory. The rebuild should hold only a few trees at a time. It should stop cleanly when asked, and its result should match what a save writes.

Right now the backend's build lambda loads the saved pair into a CMedienListe. It then calls LoadContentsInOrder over every medium, ANDs the per-medium loaded flags, checks stop after each one, and finally hands the whole catalogue to BuildNameIndex. Because BuildNameIndex walks all the trees at once, every medium stays loaded until the end, and that is where the memory goes. Keeping this in the backend would also mean duplicating the writer's details here. I'd rather the name index code own a function that works from the pair alone and takes the same (pair, stop) shape. Then the backend can just assign RebuildNameIndex to build, and the contentloading include moves out of this file.

For that to work, the writer needs to accept one medium at a time. The tree walk moves into WriteMedium, and WriteGroups becomes a loop over it. A started flag makes sure Start runs once, and Finish still starts the writer when no medium was written, so an empty catalogue gives a valid index. The new function then has to free each tree after writing it. The new function's header comment says stop is looked at after every medium, and a medium that cannot be read or a set stop makes it give up and leave whatever index was already in place.

A test should check three things. First, the rebuilt file equals the one the save wrote, byte for byte. Second, a rebuild with stop already set returns false, creates no index, and leaves no temporary file in the directory. Third, loading a medium's content twice keeps its entries only once.